When a large file is opened into a view, the window stops responding until all of the text is in. That can take a long time for a file with many short lines, a single huge line, or many style changes. The file should go in gradually while the window keeps answering. Traffic that arrives during the load should land after the file's text. A progress dialog with Cancel should appear, and cancelling should leave only whole lines of the file. Memory per line must stay modest whatever the file's shape. Tests should pin all of this down.

At present, text from a file reaches the view in one insertion. Nothing lets the event loop run until that insertion finishes, so the window freezes for its whole length. The header already describes the new entry point, FillViewInSlices. It inserts at the end of the view in slices bounded by TFillSlice: 256 KiB of characters, 8192 lines and 8192 runs, whichever bound is met first. Events are handled between slices. It returns a TFillOutcome with the line count, the slice count and whether the fill was cancelled. My job in this test file is to pin that behaviour down.

I chose slicing inside the existing event loop over a worker thread. The view and its line store are single-threaded widgets, so a worker would still have to hand text back in pieces. Slicing also keeps one code path.

The first test is table-driven. Each shape hits a different bound. Fifty thousand "ab" lines hit the line bound, so I expect at least 50000 / slice.lines slices. One line of 3 MiB hits the character bound, and the slice reader has to cut inside a line, avoiding UTF-8 continuation bytes. Thirty thousand one-character runs alternating plain and blue, with a newline every ten, hit the run bound.

I probe responsiveness with a zero-interval QTimer that records StoredLineCount on every tick. The view must have been observed part-filled, meaning some recorded count is below the final one. The single huge line is the exception: it is one line throughout, so the count cannot show progress. For every shape the probe must have fired more than once. The final content has to equal the input with adjacent same-style runs merged, because the store joins them. LineCount must match.

Memory is the quieter risk. A line built across several slices could leave earlier copies of itself in the store's blocks. So I check both MemoryBytes and HeldBytes against the characters plus 32 bytes per line plus 8 bytes per style run. That is the same budget the line store's own test states. The store also holds newlines implicitly, so I count characters excluding '\n'.

Cancellation needs its own test. Lines are about 1500 characters and the slice is 1000 characters, so slices end both inside lines and at line ends. On the third probe tick I append "traffic\r\n" at the caret, as the pump would. On the fifth tick I find the top-level QProgressDialog named "FillProgress" and cancel it. That object name is a contract the implementation must set. I need QApplication for topLevelWidgets and <algorithm> for any_of and count_if.

The dialog only appears after half a second. Whether it exists by tick five depends on how fast slicing runs. If slices finish too fast, the dialog might never show and cancel would not fire. The implementation probably creates the dialog up front with a minimum duration, so the object exists and can be cancelled before it is shown; that still needs a check. After cancelling, the outcome must report fewer than 400 lines. The view must hold exactly outcome.lines whole file lines, each matching its text, then "traffic" as the last line. This proves that a partial trailing line is removed and that traffic stays after the file's text rather than being interleaved.